Writing text to PDF spends too much time on lookups for every character, even for common scripts like Latin, Greek, Cyrillic, Hebrew and Arabic. Looking up a code point's glyph and font, and encoding the glyph code, should be cheap for these characters, without changing the output. This matters because large documents are written one glyph at a time.

Today QtGlyphs::Glyph looks up every code point in the glyphs_ unordered_map and stores each new result there, even though advances for code points below kDirectCodes (0x800) already come from the directAdvances_ vector by index. I plan to add a directGlyphs_ vector of the same size, filled in the constructor with a QtGlyph whose Font is -1 to mean "not looked up yet". Small code points read and write that vector and skip the map entirely. Larger code points keep using glyphs_. A real glyph always has Font >= 0, so -1 works as the marker, but I should check that Fallback never returns a negative font.

The same per-glyph cost appears in PdfFont::Use. It does a std::map find and builds a std::string hex for every glyph. I want a byGlyph_ vector of pointers, which works because map nodes stay put, capped at glyph indexes below 0x10000. PdfGlyphCode then carries a fixed char array plus a digit count, and PdfCanvas::WriteGlyphs appends that many digits. A test should check that both the four-digit codes and the two-digit codes for outline fonts come out the same as before.